The struct that describes a program to launch detached is called `ChildSpec`, and its instances are named `spec`. That reads as if it were a specification or test-spec object, which is confusing in a test helper that launches real processes. Give it a name that says plainly it describes the program to run, with no change in behaviour.

`spawnDetached` takes a struct by value that holds the argument vector, the working directory and the output file for stdout and stderr. Everything is prepared before the fork. After the fork, the child calls setsid, chdirs into the working directory, opens the output file for append and /dev/null for reading, and dup2s them onto the standard descriptors. The struct's name, `ChildSpec`, and the parameter name `spec` say little. In a test context "spec" easily reads as a test specification. I'm renaming the type to `ChildProgram` and the parameter to `program`, because the fields are exactly a program invocation: args, directory and output. I'm keeping the fields themselves (`args`, `workDir`, `output`) as they are, since those names are already clear, and leaving the comment as is.

This is purely a rename, so the fork and exec logic and its async-signal-safety stay the same. Callers that build the struct by its type name, probably with aggregate initialisation, need updating, so I'll search the project for remaining uses of `ChildSpec`. Because the behaviour doesn't change, no new test is needed. The existing tests that launch detached children should still build and pass, and that is the check.